The asset tool now decodes PNGs itself and needs to read only the start of an input file, within a fixed byte limit, while still learning the file's full size. A file that grows during the read, or a FIFO or other special file, must not hang or exhaust the tool.

The file I/O module can already read a whole file with a limit, through read_whole, and it has staged files for writing outputs. It has no way to read just a bounded prefix and report how big the file claims to be. Unpack wants one byte more than the demo reads so it can tell a longer file, and PNG input has a size cap. So I am adding read_head. It opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall the open. It rejects anything fstat says is not a regular file, reports st_size through *file_size, and reads at most count bytes with read_up_to, whatever later growth does to the file.

The result reuses read_result, with cannot_open, not_regular and read_error. errno is saved before close so the error stays accurate. *file_size is zeroed first, so callers never see stale values on failure. Tests should cover a FIFO path returning not_regular without blocking, a file larger than count yielding exactly count bytes alongside the true size, and a missing path giving cannot_open.